The Save As dialog ignores the folder the caller asks for and opens wherever Qt defaults, so "title1" is not proposed next to the last picture. A name typed without an extension comes back bare instead of getting the selected type's extension, as desktop dialogs do. Filters whose description lists several patterns split by semicolons, such as an "every picture" entry for Open, are not read properly by Qt. The program also needs a way to ask before a file is overwritten with less than it holds.

Today `CommonDialog1::showSave` hands `askSaveFileName` only the parent, the proposed `fileName`, the converted filters, the overwrite flag and the type index. The `initialFolder` the caller sets never reaches the Save As prompt, so the dialog shows Qt's default folder. The fix is to pass the folder through the prompt interface, with a relative proposed name shown inside it. The extension for a bare typed name is added in the Qt prompts, not here. That step means the dialog's own "already exists" check saw the name without its extension, so the real prompts must ask themselves before replacing the file.

`nameFiltersOf` turns each Windows-style description|patterns pair into a Qt filter. When the description already ends in the patterns joined by blanks in parentheses, it keeps the description as is. A description that writes its own list as "(*.bmp;*.png)" does not match and falls through to the other branches. Qt splits the parenthesised patterns on blanks only, so such a filter would not select the right files. I keep the split patterns as a list, build both the blank-joined and semicolon-joined forms, and rewrite a semicolon-ending description by chopping that tail and appending the blank form. The empty-description case and the other fallback stay unchanged. A single-pattern filter makes both forms the same, so the first branch still takes it.

A "overwrite with less?" question is forwarded through `CommonDialog1` to `prompts_`, so callers reach it the same way as `askSaveChanges`. The `FilePrompts` interface, `QtFilePrompts` and the fake prompts all gain the folder parameter and this question. The fake records both and overwrites when it has no answers left. Tests should pin down several things. Open lists every picture type. Save As returns the selected type's extension, including after the type is changed in the dialog. A typed extension is kept. An added extension still prompts before replacing. The overwrite question defaults to going back.